The sources are not formatted consistently. Some lines run past the project's column limit. Blank-line spacing varies, includes are out of order, and trailing comments are aligned in different ways. Bring the affected files into line with the project's formatting style so that reviews and diffs stay clean and free of noise.

The CSV export test file has two blank lines before the "whole files" section comment, where one is expected. In the AtomicWrite FinancialsRoundTrip test, the ASSERT_TRUE wrapping write_file_atomically with financials_csv(records) sits on a single line that runs past the column limit. The other touched sources have the same kind of drift. The save handlers build a long Result<Done> expression on a single line and break the long SaveRequest call at a different point than the formatter would. The test helper header has unsorted includes, a one-line PrintTo, and macro continuation backslashes padded far to the right. The cause is probably the formatter's settings, likely clang-format, not being applied evenly.

I want the fix to be purely mechanical: drop the extra blank line and break the long assertion after ASSERT_TRUE's open parenthesis. It's better to run the formatter over every affected file than to hand-edit isolated spots, so the result matches what the tool produces. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass.